A scenario file can be a saved game, so it mixes measure lines with the game's own lines (header, option changes, generator states). When several lines are faulty, the error must name the first one in the file, whatever its kind, as "scenario ligne N: …". Users fixing a scenario need that first faulty line, and the behaviour should be pinned down.

Today TScenario has a constructor that takes the raw text and the data set. It reads and checks every line. It passes the game-file lines to LignePartieSeule, which lives with the game-file code and is exported only for this. So knowledge of saved-game lines leaks into the scenario class, and the order in which the two kinds of check report errors is not pinned down anywhere. I'd rather give the text reading to the game side as LireScenario in UPartie.h, which returns a TScenario. TScenario keeps only the constructor that takes numbered lines and a document name. LignePartieSeule can then become a local helper, and MaxPeriodes moves to the header so other callers can share it.

Every test that built a scenario from text now calls LireScenario. The new test should cover three mixes of line kinds. A bad measure before a bad option must name line 1. A bad option before a bad measure must also name line 1. A valid measure followed by a bad generator state must name line 2. For the measure fault I use an unknown fleet, "Personne"; for the option fault, croissance_aleatoire set to 2; for the generator fault, the state "x". Each case checks e.Ligne() and that what() starts with "scenario ligne ". If any case is accepted, the test must fail.